When the audio output fails or is unplugged mid-show, the music simply stops, and it stays stopped for the rest of the run. The show has no way to notice this or to get sound back without being restarted. It also cannot tell how far behind the picture the heard sound lags, so it cannot keep the two together. The player should report when its output is lost and allow the output to be replaced with the system default. The music should then carry on from the point the listener last heard, not from the start. The show also needs to know the output's latency and buffer size, and for tests and tuning it must be possible to ask for a particular buffer size.

Right now `BASSMOD_Init` builds the `SDL_AudioSpec` inline, with at least 40 ms per buffer as a power of two. It opens one device and stores its id in `Player.device`. That id also stands for "the player is initialised": every call checks `Player.device`, and every lock goes straight to `SDL_LockAudioDevice(Player.device)`. If the device fails, nothing notices, and the player has no way to keep running without a device. So the first step is a separate `initialised` flag. After that, `device` can honestly drop to 0 when an output is lost and no replacement opens. `LockOutput`/`UnlockOutput` wrappers then skip the lock when there is no device, because with no output there is no callback to keep out.

Next, I move the spec building into `OpenOutput` so that init and reopen share it. It reads the rate, the mono flag and an optional wanted buffer size from `Player`, and it records `obtained.samples` as `bufferFrames`. SDL 2 gives no latency figure of its own, so the latency I report is one buffer, rounded to milliseconds.

SDL reports a lost output through an `SDL_AUDIODEVICEREMOVED` event, possibly raised on the audio thread. The event watch does nothing but store the device id in an atomic. `PlayerOutputLost` then compares that id with `device` on the main thread, and also checks whether the status is `SDL_AUDIO_STOPPED`. SDL reuses the ids of closed devices, so I reset `removed` to 0 before each open. That keeps a stale event from flagging the new device.

The obvious way to replace an output is to close the failed one and open a new one. But `SDL_CloseAudioDevice` waits for the device's thread, which takes noticeable time and would freeze the picture. Instead I keep failed outputs open in a small `retired` array and close them all in `BASSMOD_Free`. Only when all slots are taken is the oldest closed straight away. Those retired callbacks must not touch the module. Each output's callback therefore gets the generation it was opened under as its `userdata`, and it renders silence once `Player.generation` has moved on. I bump the generation under the old device's lock, so a callback that is already running finishes before the module changes hands. Some drivers allow only one open output at a time. For them, if the first open fails while a failed device is still open, I close that device after all and try again.

To resume, the show passes the position it has actually heard. The new output's first buffer is heard one latency later, so I seek the module to the heard position plus that latency. For a looping song, the position can run past the song's length. When the repeat count is nonzero and the length is positive, I wrap the position with `fmod`, and I clamp anything negative to 0. Clearing `ended` means a song that ended during the switch can go on. `playing` is left alone, so a paused module stays paused. `PlayerModulePosition` reads the position under the lock. The version constant moves into the header as `kPlayerVersion`, and complaints now go through `Report` rather than straight to stderr.

Tests should check several things. `PlayerLatencyMilliseconds` should match the buffer size that was asked for. A removal event for the current device should make `PlayerOutputLost` true, and an event for some other id should not. After a reopen, the device id should change, the module should keep its position plus the latency (wrapped for looping songs), and a failed reopen should leave the module loaded and allow another try. Finally, `BASSMOD_Free` should close retired outputs and leave no output open.